KeyValueStore::Load does not handle a null path cleanly. It still tries to open the file, logs a failure, stamps a creation time and calls Save with null. Passing no path should simply do nothing, matching how other lookup helpers treat missing names.

Right now Load hands path straight to aFile_Open. Only afterwards, on the failure branch, does it check path for null: the log call swaps in an empty string, and filename is assigned only when path is non-null. With a null path, that means an open attempt on nothing, a misleading "cannot open attributes file" log, a KEY_CREATED_TIME entry added to the store, and a Save(nullptr) whose handling I would still need to check. The scattered null checks show that null was expected but never treated as its own case. A single early return at the top of Load makes that explicit. It also lets me drop the ternary in the log call and the guard on the filename assignment, since path is known to be non-null below that point.

I am applying the same idea to UpdaterStore::FindDevice and UpdaterStoreItem::FileExists, which return false on a null name so it never reaches the search needle. A test should call Load(nullptr) and check that no keys were added, filename is unchanged, and nothing was written. A second test should confirm that a non-null path to a missing file still creates the store with a creation time and records the filename.